When reading a file fails because the path's folder does not exist, the error message gives only the generic "not found" reason. That reads as if the folder is there and just the file is missing. The message should say plainly that the containing folder is missing, so users can find the real mistake quickly.

In ReadWholeFile, when the initial stat fails, the error message goes through words::About. Today that message takes one of two forms. If the code is ENOENT and lstat shows a symlink, it uses kDanglingLink. Otherwise it uses Reason(code, Access::Read), which for ENOENT is the plain missing-file wording whether or not the directory exists. I want a third case. When the code is ENOENT, I stat the parent directory, and if that fails I use a words::kNoFolder message. A bare filename has no parent_path, so I fall back to "." there. Checking the parent only inside the ENOENT path keeps permission and other errors unchanged.

Dangling links keep priority because that check comes first in the ternary. The new constant has to be added to the words header. Tests should cover a missing file in an existing folder (generic reason), a missing folder (the new message), a bare relative name, and a dangling link, which should still report the link.